When switching version tables fails, the version table is unbound so the next idle refresh retries. Today that unbinding happens for any failure, even one after the tables are already open and bound, so working tables get switched again. Only an unfinished switch should be retried.

Today `TablesUpdate` wraps `SwitchTables` and, on any exception, clears `TableVersion`'s table name before calling `HandleTooLong`. `SwitchTables` does several things. It closes the tables and reads the factory flag. It then opens each of `VersionViews()` with `file.Text` and refreshes, opens `QueryOptions`, refreshes again and enables item categories. Finally it calls `OnInstallValueChecks`. So a throw from the value-check hook, after everything is bound, still leaves the tables unbound. The idle refresh then redoes a switch that had succeeded. The reset also only happens when the caller is `TablesUpdate`.

I move the reset into `SwitchTables` itself. It wraps the opening, refreshing and `EnableItemCategories` in a catch-all that clears the table name and rethrows. `TablesUpdate` keeps only `HandleTooLong`. A failure in `OnInstallValueChecks` now propagates with the tables still bound. A test should pin two cases. When a view's `Open` throws, the table name must be empty and the error must still reach `HandleTooLong`. When the hook throws, the name must stay `file.Text`.